On Windows, opening a local path with the default handler mangles some paths. An absolute drive path that the opener gate has already checked gets rewritten, and trailing dots or spaces in the name are lost, so the wrong item, or no item, is opened. Paths that are already absolute should be passed through unchanged. Relative paths must still never resolve to a program on the search path.

Today open_with_default turns the target into a wide string. Every target without a scheme goes through absolute_path, and that call normalizes the name: a path that is already absolute on a drive loses its trailing dots and spaces. Those paths come through the opener's gate, and the folder that reveal_item hands over on backends that open the parent folder comes that way too. So the rewrite changes what the gate approved. Addresses with a scheme are already escaped by the gate and are left alone.

I could skip the rewrite whenever the path looks absolute by some simple test. But check_local_path with System::Windows already expresses what the gate accepts, and reusing it keeps this code and the gate in agreement. Only targets that fail that check still get made absolute. Those are relative inputs from callers that bypass the gate, and making them absolute stops a bare name from picking up a program on the search path. A test should open an absolute path whose name ends in a dot or a space and confirm it reaches the shell unchanged. It should also confirm that a relative name is still resolved against the current directory.